The bounded file read (read at most a limit plus one byte, so an oversized file is noticed without reading all of it, and give nothing when the file cannot be opened or read) exists in two places: a private copy in the firmware image loader and another in the preset file helpers. The two copies can drift apart, and a fix made to one may never reach the other. There should be one shared implementation that both the firmware and LCD image loading and the preset file handling use. Behaviour should stay exactly as it is today.

Right now the firmware image code has its own readAtMost in an anonymous namespace. It opens the file read-only and keeps reading until it holds more than limit bytes or gets an empty chunk. It returns nullopt if the open fails or if an empty read comes with an error set, and otherwise returns whatever it has read. The preset file helpers in the presetfiles namespace hold a line-for-line copy with the same contract. loadFirmwareFile calls it with FIRMWARE_MAX_FILE_SIZE and treats a result longer than that as Unreadable. loadLcdImage calls it with LCD_IMAGE_SIZE + LCD_BLOCK_SIZE - 1 and counts whole blocks. Both depend on the limit + 1 behaviour to spot oversize.

I'll move the function into a new platform/FileRead.h under a platform namespace and delete both copies. The firmware loader will include that header and call platform::readAtMost at both sites. In the preset header a using-declaration is simpler than renaming every call: existing presetfiles::readAtMost callers, and unqualified calls inside that namespace, keep compiling untouched. The other path, having firmware code include the preset header, would be the wrong direction: firmware loading has nothing to do with presets.

I must not alter the body, because the limit + 1 read and the nullopt-on-error behaviour are what the callers' size checks rely on. The new header needs QByteArray, QString and <optional>. The implementation file has to be added to the build. I still need to check whether the firmware file still needs <optional> and whether other callers exist elsewhere. Tests for the shared function should cover a missing file giving nullopt, a file of exactly limit bytes returned whole, a larger file returned as exactly limit + 1 bytes, and an empty file giving an empty array rather than nullopt.